The JSON string-length calculation exists twice: the core writer keeps a private version, and the converter keeps its own hand-written copy for exact pretty-output sizing. If the two ever count an escape differently, the converter's "exact" size no longer matches what the writer emits. I want a single definition that both use. I also want the writer to use the shared buffer-preparation helper from its new common location.

In the core writer, `json_string_size` sits inside the anonymous namespace. It starts from the text length plus two quotes and walks the text with `text::find_escape_needed`, adding `escape_of(...) - 1` for each byte that needs escaping. The converter cannot reach it, so it keeps a separate loop. That loop hard-codes which bytes count as two characters and treats other bytes below 0x20 as six. Its result only matches the writer while that list happens to agree with `escape_of`. I'd rather not try to keep the two in step. The writer's own rule is the one that decides the output, so I make that the one definition: move it below the anonymous namespace, declare it in the writer header next to `append_json_string`, and have `pretty_json_size` call `core::json_string_size`. The converter's copy can then go. The core version returns `std::size_t` while the converter's returned `std::uint64_t`. The value only feeds a `std::uint64_t` total, so that should be harmless.

Separately, `to_compact_json` calls `text::prepare_for_writing`. That helper now lives in the base memory header under `memory::`, so I change the include and the call. A test should check that the exact pretty size equals the real output length for keys and values containing quotes, backslashes, tabs, newlines, 0x1f and plain ASCII. It should also cover any other bytes `escape_of` handles.